ProjectDocument keeps its own private list of the tables that hold a sub-project's rows. Other code that works on whole project files also needs to know that set. Copies like this can drift apart when a table is added. I want one shared definition of the sub-project tables that every user reads, so they all agree.

Right now ProjectDocument.cpp defines SubProjectTables in its anonymous namespace. It is a QStringList of sixteen table names (GCCS, GCFJ, GCL, ZCSB, through pHZQF and HZB), commented as every table holding a sub-project's rows apart from its JBXX row. The new repair and package code for project files probably needs the same set. A second hand-kept copy there could fall out of step the first time a table is added. I'll move the list into a shared header, core/data/ProjectTables.h, next to the other core/data helpers. ProjectDocument will include it and drop its local copy. I'll keep the name SubProjectTables if I can, so the code that uses it here compiles unchanged.

The contents and order must stay exactly as they are now. That includes the lowercase "p" prefixes. Any loop over the list deletes or copies rows table by table, so a missed entry would leave orphaned rows behind. A test should check that deleting or copying a sub-project touches every one of these tables. I still need to look at whether ProjectRegister or the store code keeps its own variant of this list.